The one-second timer handler on the engine job still carries an event-handler-style name, `Timer1_Timer`, which says nothing about what it does. It is virtual, overridden by the batch job and called directly by tests. It should get a name that describes its job, consistent with the other timer handlers being renamed across the code.

Right now `EngineJob`'s constructor sets `Timer1` to 1000 ms and connects its timeout to `EngineJob::Timer1_Timer`. That function returns early unless `m_run.active` is set, and otherwise drives the time-left display. The header calls it the 1000 ms tick of the time-left display and keeps it public and virtual so a test can step it. `BatchJob` overrides it. The name says only which timer it hangs off, not what it does. The preview playback and turn-off countdown handlers are getting descriptive names in the same pass, so I'm renaming this one `tick` to match.

Since it is virtual, the declaration, the definition, the connect call and `BatchJob`'s `override` all have to change together. Otherwise the override silently stops overriding, though the `override` keyword should turn that into a compile error. The member `Timer1` keeps its name. Every direct caller, including the tests that step the timer by hand, needs the new name. The behaviour does not change, so the existing tests that step the tick are the check. I still need to grep the project for any leftover `Timer1_Timer` calls on engine jobs.